The loop-tour harness code does not follow a consistent format. Some early-return guards carry their statement on a wrapped line with no braces, and some short calls and stream chains are split across lines when they would fit on one. The code should read as if run through the project's formatter, with no change in behaviour, so that later real edits produce clean, minimal diffs.

The logic is fine. In TaskOrder::run, the insideHandOver guard returns noteFault(...) with the message wrapped onto a second line and no braces. The launch callback in Tour does the same when the address is missing, returning fail(...). Both read as a one-line if whose body spills over, which is easy to misread when editing. I am wrapping each of those bodies in braces. The message strings and early returns stay exactly as they are: the "ran inside the executor's call" note and the "sent no play-for-fun address" failure. In verdict, the final cout chain splits std::endl onto its own line even though it fits on the previous one, so I am joining them.

Going the other way, by cramming the guards onto one unbraced line, would exceed the line width. Braces are the form the formatter settles on. The main file's setExecutor lambda gets the same treatment, with the numbered-task lambda collapsed onto one line. Since nothing semantic changes, the existing tour and order checks only need to keep passing. No new test is needed, though confirming that the formatter produces no further changes is worthwhile.